The find windows choose where a double-clicked record goes from a mode word passed as a plain string ("interventi", "dipendenti", "clienti"). A hidden label stores it, and a lookup of cards by class name acts on it. That is fragile. Each card that opens a find, pending or recontact window should say directly what happens to the chosen record.

Right now openFind hands TfrmTrova a modeWord. setMode stores it in a hidden lblMemory label. useRecord then reads it back and switches on archive and word to call RecordHandOff::load or importCourier/importCustomer on a card found by class name through cardOf. A typo in the word or a renamed card quietly does nothing. openPending and openRecontact take no destination at all, so I need to check how those windows currently reach a card. I'll have openFind take a RecordHandOff::Receiver and pass it straight to setReceiver. Then useRecord can just call handOver(receiver(), archive, position). The two summaries get a load callback, meant to be the card's loadRecord, wrapped as a receiver.

This means removing setMode, mode() and m_lblMemory. Every caller of SearchEntry except openExport has to supply its own receiver. The test helper makeWindow defaults to an empty receiver, so handOver with an empty receiver must do nothing rather than crash. Tests should check that a double-click reaches the given receiver for each archive, and that an empty receiver is harmless.